A failed download's cause is stored in the history only as the finished Chinese sentence, so the English list and command line have to pick the path, proxy or folder back out of those words by matching known prefixes. Any change to the wording breaks that match, and the English text then names nothing. The history should keep a failure as values: the cause code, what it names, and which form it took (for example the audio-saving form). Existing histories must be brought forward without losing anything a stored sentence said, and must read correctly in both languages.

Today the store writes `r.failure`, the whole Chinese sentence, into the `failure` column and reads it back into the record. The English wording in the other file recovers the variable part through `detailAfter`, which strips a prefix taken from the current texts. It also tells the two `noSpace` forms apart by which prefix matches, and does the same for the two `moveFailed` forms. This couples the stored data to today's sentences. The English view depends on Chinese wording that is no longer fixed, and the words alone cannot say which form of a cause happened.

I am adding two columns, `failure_detail` (text) and `failure_variant` (integer), to `kAddedColumns`, `kColumns`, the insert in `write`, `bindRecord` and `recordAt`, and I am raising the schema to version 9. I am keeping the old `failure` column rather than dropping it. Every write binds it as empty, and `recordAt` no longer reads it. Older code paths and `textsToUtf8`'s rebuilt table still name it, and leaving it costs nothing. `textsToUtf8` recreates the table, so its CREATE and INSERT…SELECT need the two new columns as well, or a GBK-era history would lose them when it is rebuilt.

A version-8 or older history needs a one-time conversion, run only when `found < 9`. I have to match against the sentences those versions actually wrote, so I freeze them as literals here instead of reusing `texts()`. The live texts may change later, and the migration must not change with them. Each prefixed sentence maps to a code and a variant: variant 0 for the cache forms, `DownloadRecord::kOfTheAudio` for the audio forms, and 1–3 for the three proxy failures. The remainder after the prefix becomes the detail. Sentences that named nothing, like "下载失败" or "状态：移动文件失败", become an empty detail, but only when a code exists. Otherwise the code would say nothing and the cause would be lost.

There are several edge cases. Anything unrecognised, such as rows from before codes were kept or words of another making, goes whole into the detail with variant 0, so the cause is still readable. The GBK test's "网络中断" is an example of this. The conversion must run after `textsToUtf8` so the words compare as UTF-8. It also has to sit inside the same transaction as the version bump. I read every matching row first and then update row by row, so I never modify the table while a SELECT is still stepping over it. Any step failing returns false, and the caller then rolls back.

Elsewhere, the wording code needs `failureSentence(record)`, which rebuilds the Chinese sentence from code, detail and variant. The English cause should use `failureDetail` and `ofTheAudio` in place of prefix matching. The queue should carry `detail` and `variant` in its commands rather than a `failure` string. A `clearFailure()` helper should reset all the failure fields. The other users of `r.failure` still need a look.

The tests should cover every old sentence form. Each should be stored as a version-8 history, migrated, and then produce the expected cause through `failureSentence` and in English, with `failure` emptied and `user_version` at `kSchemaVersion`. They should also confirm that a codeless "x" survives as the detail, and that a GBK history keeps its failure in `failure_detail`.